The audio trace hooks report samples, register writes and ring consumes. They say nothing about how output delivery goes wrong. The output path can play silence while the ring fills, run dry partway through a block, or drop audio after fast-forward. We need each of these reported through the host interface. Then tests and diagnostics can see them instead of guessing from fill levels.

Today the host interface declares three audio trace hooks: audio_trace_on_sample, audio_trace_on_reg_write and audio_trace_on_consume. The consume hook records read position, frame count and fill. It cannot tell a normal block apart from one the ring could not supply. So priming silence, underflows and the trimming done after fast-forward never show up in a trace. I'll declare three more hooks next to the existing ones, void-returning like them and taking uint32_t arguments as audio_trace_on_consume does. One takes the fill of a priming block. One takes the fill before an underflowing block plus the number of missing frames. One takes the frames discarded after fast-forward plus the frames left.

The test double has to implement all three. Each one appends to its own vector in HostContractRecord, and those vectors probably get cleared when the record resets, which I still need to check. The audio output code then calls the hooks at the right points. Every other host implementation probably needs stubs, or it won't link. Tests should pin down that each condition fires exactly its own hook with the right arguments. They should also check that a normal block fires none of them.